Scripts that name `_level1`, `_level2` and so on, either as variables or inside slash paths, get nothing back today. Only `_root` and `_level0` resolve. Movies loaded into higher levels need those names to reach each other. Also, `_root` inside such a movie should mean that movie's own root, not the main timeline.

Today `lookUp` treats `_root` and `_level0` alike and returns an empty `ClipRef`, which is the main timeline. Other `_levelN` names fall through to ordinary lookup. In `slashPath`, a segment like `_level3` is looked up as a child clip name, so it probably fails. Loaded levels live as clips of the main timeline at `kLevelDepth + n`. So I resolve `_levelN` through a shared `levelNumber` parser and a `level(n)` helper. The helper gives the main timeline for 0 and the loaded clip otherwise. When nothing is loaded there, I return `Undefined`. I don't want a bogus path.

For `_root`, I check whether the first element of `self_` is above `kLevelDepth`. If it is, the script runs inside a level movie, and the root is that level's clip. I still need to work out what `levelNumber` does with names like `_level` or `_levelx`. In that case `lookUp` should fall through to normal lookup. Tests should cover `_level0` as the main timeline, a loaded level, an unloaded level giving undefined, slash paths through `_levelN`, and `_root` from inside a level movie. I also rename the sound helper from `level` to `envelopeLevel` so it doesn't clash with the new member.